Several things `veloxc convert` prints on the way out mislead or bury the point. A run stopped by Ctrl‑C or a termination signal exits quietly. The last thing on screen is then the engine's summary, which reads like success, and nothing says whether the existing output file was touched. When the engine rejects an option value, the error never says which option. Engine log lines can name a file other than the one the user asked for. A mistyped argument dumps the whole usage text. Each of these messages should say plainly what happened and what to do next.

Today every path in `Convert` that notices the interrupt ends in `StoppedBySignal(watcher.Signal())` and prints nothing. That covers a set-up that gave up, an interrupt before the worker starts, and the fall-through after the worker ends. So the exit status is right, but a person watching the terminal sees only whatever the engine logged last, often a summary of frames and sizes. I want one closing line from veloxc on all three paths saying the run was stopped and by which signal. Since these paths already share one call, I will replace it with a small `Stopped` helper that prints and then returns the same `StoppedBySignal` code. That keeps the exit codes as they are.

The signal should read as a name, not a number, so I will use `sigabbrev_np` and prefix "SIG". It can return null for a signal it does not know, so the number stays as the fallback. That is why `<cstring>` comes in. The second half of the line depends on `SafeOutput`. When the output is not written directly, the interrupt discards the partial result and whatever file the user named keeps its old contents. Saying "'name' is left as it was" is then both true and reassuring. When `output.Direct()` is true, that claim probably does not hold, so the line stops at "stopped by SIGx". I take the name from `arguments.output` so it matches exactly what the user typed.

In `ApplyOptions` the whole loop sits inside one try. A throwing `SetOption` therefore reports only `e.what()`, with no hint of which of possibly many options caused it. Moving the try inside the loop gives the handler the binding for `name`, so the message can start with "option 'name': ". The behaviour stays the same: the first refusal prints once and returns false. The check of rejected options afterwards is unchanged.

The log callback passes engine text straight to stderr. Errors already go through `output.ShowingOutputName`, and log lines are probably where the engine names the file it is really writing, so I will send them through the same mapping. That means capturing `output` by reference. `output` is declared before `engine` in the same scope, so it outlives the engine and every callback the engine makes. The level filter and the stripping of trailing newlines stay as they are.

For a parse error, `ConvertCommand` currently prints the error, a blank line, and all of `kConvertUsage`. The actual mistake scrolls away above a wall of help. I will print the error followed by "Try 'veloxc convert --help'." and keep `kExitUsage`. The full text is still there on request.

Tests should check the following. An interrupted conversion to a regular file ends stderr with "veloxc: stopped by SIGINT; '<name>' is left as it was", the old file is unchanged, and the exit code matches what `StoppedBySignal` gave before. A direct output gets the short form. An interrupt during set-up prints the same line. A value the engine refuses by throwing is reported with its option name. A bad argument prints the hint line and not the usage text. Engine log lines show the user's output name.